Several test files keep their own private copies of the same helpers. Two files each have a function that reads the first value of a JPEG's first quantisation table, and the copies have drifted. One checks for marker bytes and handles 16-bit tables; the other does neither. The camera tests also reach their scripted dialogs through an accessor, while the newer fixtures expose them directly. I want one shared, careful JPEG quality probe used by every test, and the camera tests' access to dialogs brought in line with the other fixtures, so the suites stop diverging.

Today the camera test file has a local firstQuantValue in its anonymous namespace. It starts after the SOI bytes and walks the segments. It returns -1 as soon as a byte where a marker should start is not 0xFF. When it reaches the 0xDB segment, it looks at the high nibble of the precision/table byte and returns either the 8-bit value or a 16-bit big-endian value. The picture tests carry a second copy with the same name and purpose, but it trusts that every segment starts with 0xFF and always returns the single byte at d[i + 5]. For an 8-bit table the two agree. For a 16-bit table the picture version would return only the high byte. Given bytes that are not a JPEG, it would keep jumping by whatever "length" it happened to read.

The real problem is the duplication. Both files ask the same question: was this JPEG encoded at quality 90? The camera test checks that the stored snapshot's first quant value is 3. The picture test builds its data with jpegOf at quality 90. When two copies of a byte parser disagree, they will eventually give two different answers about one file. So I am moving the reader into a support header that every test can include, and deleting both local copies. The behaviour to keep is the stricter camera version: refuse anything that is not a marker, and honour the precision nibble. I also want to confirm that it does not read past the buffer for a 16-bit table. The loop bound i + 5 < size does not cover the extra byte at d[i + 6].

I could have made the picture file include the camera test's copy, or kept the looser one because it is shorter. Neither fits. Test sources should not depend on each other, and the looser version hides malformed input behind a plausible number. A small support header next to ScriptedDialogs and TempProgram matches how the suites already share fixtures. The call sites become test::firstQuantValue, so the namespace makes it clear the helper is test-only.

The second strand is the dialogs. The camera fixture hands out its scripted dialogs through f->script(). The window fixtures that the notes and records tests are moving to expose a dialogs member instead. The notes test is dropping its own RecordingDialogs wrapper, which used to hold a script member. I am changing CameraFixture to expose dialogs directly. Every camera test then reads f->dialogs.shown, f->dialogs.texts(kind) and f->dialogs.modalActions, as the other suites do. The capture-size helper in the other camera test file enqueues modal actions the same way, so it has to change with the fixture. The meaning stays the same: texts(kind) is the list of messages of one kind, shown is every box that was opened, and modalActions drive the size dialog. Only the way of reaching them changes.

This is a mechanical rename over many assertions. The risk is missing one call, and the compiler will catch any remaining script() once the accessor is gone. I also need to add the new include after the platform includes in both files that used the quant reader. Nothing else in the camera file depends on the removed local helper. The neighbouring hasAviIndex stays local, because only the camera tests use it.

What the tests should pin down stays the same. A snapshot is stored as a 640×480 JPEG whose first quant value is 3. The refusal paths show exactly one box of the expected kind. The silent paths show none. The shared reader should return -1 for a buffer that does not follow the marker structure, rather than a number taken from arbitrary bytes.